On the Comparison tab, two things are missing today. The "Export data…" view button does nothing. There is also no way to reach the CARP variants of the configuration open in the editor. Users need to export the runs being compared, and to pick variants from the comparison workspace, without switching tabs.

drawComparisonWorkspace leaves a gap after "Save ref…" at x + 596, marked as a seam for the session snapshots' variants picker. I'll fill it with a "CARP variants…" button, 139 wide, that calls chooseVariants(). It should appear only while editor.row.ID is non-empty, because with no configuration in the editor there is nothing to vary. In drawComparisonResults, exportAction is never set, so the fifth view button ("Export data…") is not clickable. I'll set it to call exportRuns with the captured records and the label "Current comparison test and setup". This reuses the Reports tab's export instead of adding a second exporter.

The worked-example frame test currently expects only four of the five view buttons to be clickable. It now needs to expect all five. A new test should check the variants button. It must be absent with an empty ID, and clickable at both its left and right edges once the ID is set. Separately, the detached-chart path stops depending on the optional comparisonChart hook and always builds the comparison plot, so that hook goes away.